When a document is saved, the exercise settings written with it that no dialog of its document type holds are not taken from the stored block the document was opened with. Saving should keep those values as the document brought them, so that round-tripping a document does not lose settings.

Today UebEinstFuerDokument builds the nine saved values only from EinstellungenAusDialogen(d, kopf.DokTyp). So every setting the dialog of that type does not cover comes from whatever that function falls back to, not from the document. Until now the session did not even override UebEinstZumSpeichern, and the base DokumentDienste returned a fixed array. I am moving both hooks into the session, and the session now keeps the block it read. That means the fill-in values for fields outside the dialog must be passed through. I give UebEinstFuerDokument a third parameter, bisher, and hand it on to EinstellungenAusDialogen, which then probably needs the same parameter.

I give bisher a default of an empty UebEinstTyp, so callers like the tools and tests keep their behaviour. If kopf.UebEinstGeladen is false, the session passes a default UebEinstTyp. A test should open a document whose block has values outside its type's dialog, save it, and check that those values are unchanged while the dialog fields take the dialog values.